The text-fit check reports false faults. A left-aligned row padded with trailing blanks to push a column out, such as the names in the best scores, counts as too wide. A path broken beside a slash counts as a broken word. Both read fine on screen, and the checker should accept them.

Right now FindTextFitFaults measures each row with text.GetRowWidth on the full row, trailing blanks included. On a left-aligned row those blanks draw nothing and push nothing, yet they count toward the width and trip the "px wide where … px fit" fault. I want a single helper in the header, ShownRowWidth(CeText&, const CString&), that gives the width a row actually takes where it is drawn. Then the fit checker can share it. For any alignment other than CE_ALIGN_LEFT it returns GetRowWidth unchanged, because centred or right-aligned blanks probably do shift glyphs. For left-aligned rows it trims trailing spaces, and it copies the row only when there are blanks to drop. A row made only of blanks ends up measuring an empty string.

The cut rule needs a matching change. WrapRows now prefers a slash break even when that leaves the row short, so the checker should not call a cut "a word broken where no blank is" when it falls beside a slash, on either side. That check needs at to lie strictly inside the word. Tests should cover a padded left-aligned row that fits, the same padding on a centred row, and a long path wrapped at a slash. Separately, the new fixture's caption is a centred label in a box exactly its width plus margins; one more letter should still produce a width fault.